The annotation dialogs and menus still speak English in an application whose other messages and prompts are German. The property dialog is titled "Annotation Properties", its line orientation choices read like "Top Left - Bottom Right", and the right-click menu on a mark offers "Properties..." and "Delete". These should read "Anmerkung: Eigenschaften", "Oben links - unten rechts", "Eigenschaften..." and "Löschen", so users see one language throughout, and the UI tests should expect these texts.

The annotation UI tests compare user-visible text directly. PropertyDialogChangesTheMark checks the dialog's windowTitle for a new rectangle mark and the OrientationCombo's currentText for a new line mark. PopupMenuDeletesTheSelectedMark checks the text of the handler's PropertiesAction and DeleteAction. All four expectations are English literals today. The rest of the application writes German straight into its sources, for example "Datei wird geöffnet ..." and the gamma prompt. So I will put the German wording directly into the annotation dialog and the popup handler rather than build a translation catalogue for this one corner. After that, the tests expect the German strings. I still need to check where TAnnotationsPropertyDialog and the mark handler build these strings, and whether other text in them is still English. The other orientation entries in the combo need German wording too, even though the test only checks the first one.

The test's behaviour stays the same. It still switches the orientation with setCurrentIndex(1), triggers DeleteAction, and checks the remaining mark count and type code. Only the labels change, and the tests should catch a label that slips back to English. One thing to watch is "Löschen": the non-ASCII literal has to reach the QString comparison as UTF-8. Qt's comparison with a char pointer probably decodes UTF-8, but the source encoding and the build settings need a quick check, so the umlaut test doesn't fail for a reason unrelated to the wording.